Window tests all repeat the same setup. Each one declares a desktop::Builder, builds it against a context made from a test page, and calls run_with_driver with a lambda that first waits for the page. The ShellApp fixture's run has this copy too. The harness's shared test application should hold this setup once. The fixture should keep the settings-seeded cells, services and facilities, its own page and its TEST_PAGE_LOADED readiness check, and give the same exit code.

Today ShellApp::run creates a desktop::Builder and seeds the cells from load_settings().lastNotified. It manages SettingsStore, ModInstaller and AppUpdater, with an exe path provider for the updater, and registers facilities. It then builds the app with test_context(page_) and passes the result to run_with_driver. The lambda given to run_with_driver asserts wait_for_page and then calls body. The build-then-wait wrapping is the same code copied into the other shell and toast tests. The harness now has a TestApp that owns a builder, the page assets and a readiness script, and runs the application on them. test_context is going away, so this file must stop using it.

I will construct TestApp from page_.assets() and AppDriver::TEST_PAGE_LOADED. I am not leaving the default page here, because this fixture serves its own page. All the registrations move onto app.builder unchanged. The fixture then returns app.run_on_page(body). That call has to keep waiting until the page is ready before running body, and it has to pass back the run loop's exit code, since callers probably assert on that code. Existing ShellApp tests should pass unchanged.